The CSV export silently loses the global values of tables: however many a table has, nothing of them reaches the output folder. The JSON Lines, XLSX and PostgreSQL exports are gaining a place for globals, and CSV should match. All tables' globals should go into one extra CSV file, one value per row, saying which table, field and repetition each belongs to. The file follows the same CSV rules as the table files. Also, a text cell that was written out to a separate file should show that file's path, not the text. Without this, a CSV export is incomplete.

Today the CSV format opens one file per table in begin_table and writes the flat columns in write_record. A cell comes out as the container's path if it is a container, and as cell.text otherwise. finish just returns true, and the class has no write_globals override, so globals handed to the format go nowhere. That is the gap. Text cells also ignore cell.file. When the reading side has put a text into a file, probably because it is too long, the row should carry that path, the same way a container carries its own.

I'll take the cell rule out into a small value_text helper. It gives the container path for a container, cell.file when that is set, and cell.text otherwise. Both the table rows and the globals file then use the same rule. For the globals I follow what the other formats do. begin_table keeps a pointer to the plan in plan_. write_globals turns the record into GlobalRow entries through global_rows and adds them to a vector. Nothing is written at that point, because the current table's file is still open and I want one globals file for all tables, not one per table. finish then opens _globals.csv through names_.take, so a table that is itself called _globals cannot take the same name. It writes the header table,field,repetition,value and one CRLF-terminated row per value. Every text goes through field() so quoting stays the same; the repetition is a plain integer and needs no quoting. If there are no globals, no file is created. The header comment describing the format needs a sentence about this file.

Some things need a look. file_ is reused after the last end_table, so I need to check that TextFile can be opened again after close. value_text returns a reference, which is fine as long as the cells outlive the call. The base Format presumably has to declare write_globals; I'll check it.

A test should check several things. An export with globals gives _globals.csv with that exact header, CRLF line ends and correct repetition numbers. An export without globals gives no such file. A table named _globals does not collide with the globals file. Values holding commas or quotes are quoted. A global container shows its path, and a text cell with a file set shows that path both in a table row and in the globals file.